When the folder compare launches the external diff program, it decides whether that program actually listed the two folders by comparing their access times before and after. If the listing lands within the same tick of the file system's clock, the access time does not move. The program then wrongly reports the folders as unread. The check needs to be reliable on both Windows and POSIX.

Today launch_folder_compare records a plat_stamp for each folder before running the diff program and compares it afterwards. That only works if a listing visibly moves the access time. When the access time already sits at the current clock tick, or the file system's granularity is coarse, a listing leaves it unchanged. To make any read detectable, I want to push each folder's access time back first: one second before its last change, then re-stamp it. I need a platform primitive that sets only the access time and leaves modification and creation alone. On Windows that means opening the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so links aren't followed. I then pass SetFileTime a null creation time and a null write time.

The conversion takes nanoseconds since 1970. It divides by 100 to get ticks and adds the 1601 epoch offset, 116444736000000000. The POSIX side uses utimensat with UTIME_OMIT for mtime and AT_SYMLINK_NOFOLLOW, and the header declaration needs to go in alongside it. A null path returns -1, and so does any failure to open or set. In that case launch_folder_compare treats the folder as not existing, which is probably acceptable but is worth a look. A test should set the access time on a folder and confirm the modified time is unchanged. It should also confirm that a stamp taken afterwards reports the new access time, to the tick, and that listing the folder then moves it.